The connect failure reason on the socket class is a plain int, compared against loose integer constants. Callers can compare it with any number, such as the TLS channel's own failure codes or a literal, and nothing stops them mixing the two. Some channel tests already check one code against the other class's constants. I want the connect failure reason to be its own distinct type, with the same meanings and numbers as today, so that a mix-up fails to compile. The socket tests should check every failure path against the named reasons, and a successful connect should report no reason.

Today `QuillonSocket` holds eight `static constexpr int` constants, from `kFailNone` through `kFailConnect`. `ConnectFailReason()` returns the `int` member `connectFailReason_`. The connect tests check it either against those constants or, for the localhost success case, against a bare `0`. Because the return type is plain `int`, the compiler accepts any integer comparison. The SChannel handshake tests show why that matters. The channel's `FailureCode()` is compared with `SChannel::kFailHandshake` in two tests and with `QuillonSocket::kFailConnect` in another, so socket reasons and channel reasons share one untyped number space.

I'll replace the constants with a scoped enumeration. It has an explicit `int` underlying type and keeps the existing values 0 to 7 exactly, so any code that logs or stores the number still sees the same values. I'm putting it at namespace scope rather than nesting it in `QuillonSocket`. The channel can then expose its own `ConnectFailReason()` returning the same type, while its `FailureCode()` moves to a separate channel enumeration. A plain unscoped enum would still convert silently to `int` and would bring back the mixing I want to stop, so I'm not using one. Keeping the ints and only documenting them better would change nothing the compiler checks.

In the socket source, every assignment to `connectFailReason_` in `ConnectImpl` moves to the named values. That covers the null host, the empty host after trimming, the port outside 0 to 65535, the lookup outcome that picks between aborted, timed out and plain lookup failure, and the resolved address of zero. While I'm there, the catch-all in `ConnectDispatch` needs attention. It currently returns false without setting a reason, so a caller can see a failed connect with reason None, or with whatever `ConnectImpl` had set before it threw. Nothing below is meant to throw. Still, if something does, for example memory running out, the connect should log "Connect function failed" along with the exception text and report the generic connect reason.

The test file itself only needs its comparisons retargeted. Each test keeps its expectation and now names it as a value of the new type, and the success case compares with None instead of `0`. That last one matters: with a scoped enum, `EXPECT_EQ(..., 0)` no longer compiles, which is the point of the change. The test names still say "ReasonTwo", "ReasonFour" and so on. Those numbers still match the underlying values, so I'll leave the names alone.

Other callers have to follow. The HTTP client test currently reads the channel's `FailureCode()` and compares it with the socket constant. It should read the channel's connect reason instead. The SChannel tests move to the channel's own failure values, and the refused-connect test checks both the channel code and the socket reason. Anything else in the project that reads `ConnectFailReason()` as an `int`, or uses the `kFail` names on `QuillonSocket`, probably exists and still needs a look, because the removed constants will break it at compile time.

The tests should pin down that each path yields its named reason. Those paths are a missing or whitespace-only host, an unresolvable name, a lookup returning address zero, a lookup that uses up the time-out, an abort during the lookup and during the connect, a bind to a port in use, a refused port with and without the abort check, an out-of-range port, and a full backlog. Each should fail with its reason and the log text that goes with it, and a successful connect should report None. The exception path in `ConnectDispatch` is hard to reach without a seam that throws, so covering it probably needs one.